When rows are collected for several regions at once, each region currently makes its own full pass over the score column to gather the values of its rows. With k regions the whole values column is read k times from start to end, so the cost grows with the number of regions even though every pass reads the same memory. The gathering should read the values column once, in order, however many regions there are. Each region must still get exactly its own rows in increasing order, with the matching values.

Today box_bitmap writes one region's bitmap into words[w] for w from 0 up to bitmap_words(n). The caller then runs bitmap_rows over that bitmap, which walks the set bits word by word and writes row indices and values[i] into flat arrays. collect_by_bitmap reuses a single words buffer and calls bitmap_rows once per region. measure_few_additive keeps k separate bitmaps at offsets r * n_words and also calls bitmap_rows once per region. In both cases the values column is traversed once per region. Only set bits are visited, but each traversal strides across the full length of values, so cache and memory traffic scale with k.

The fix is to let one bitmap_rows call serve every region, advancing word by word across all regions together. For that to read values in order, the words for a given 64-row block from all regions should sit next to each other. I can get that layout by interleaving the bitmaps: region r's word w goes to words[w * k + r]. The vector kernels already produce exactly one word per 64 rows, so they only need a stride on that single store. I will add a stride parameter to scalar_bits, avx2_bits, sse2_bits, bits_with, box_bitmap_with and box_bitmap. The store becomes words[w * stride], and the caller passes words.data() + r as the base. The default is 1 so existing single-bitmap callers keep working. The AVX2 and SSE2 paths hand their tail to scalar_bits, which must receive the same stride. Its word index is begin / 64 counted from the shared base, so the tail word lands in the right interleaved slot.

I could have kept separate bitmaps and had bitmap_rows take k base pointers, reading word w from each in turn. That also reads values once, but it touches k scattered streams of words. Interleaving keeps the word reads contiguous as well, and it costs only a multiply inside the kernels.

The new bitmap_rows takes n_regions, n_words, and arrays of per-region row and gathered pointers. It keeps a running count for each region and, for every word and every region, walks the set bits as before. Regions with zero bits are effectively skipped. When values is empty the gathered pointers are never written, so a null or empty destination is fine. The callers have to change to match. collect_by_bitmap allocates k * n_words words, sizes each region's output from its count, records the data pointers, and makes one bitmap_rows call at the end. measure_few_additive currently reuses scratch.rows sized to the largest region. That no longer works, because all regions fill at once. It needs a prefix sum of the counts, with scratch.rows sized to the total and each region pointing at its own offset. sums_of should then receive rows[r]. That caller's handling of empty regions and of all[r] needs a look, since a null pointer must not be written to; a region with zero count never writes, so that should hold.

On edge cases: n not divisible by 64 exercises the scalar tail with a stride. n below 64 means full is 0 and only the tail runs. With k = 1 the behaviour is the same as before.

Tests should check interleaved bitmap_rows with two regions whose words alternate, confirming each region's rows and values come out in order. They should also check box_bitmap_with on every SIMD path with a stride of 3 and n = 130, so that the tail word lands at index 2 * 3 + r and the other slots stay untouched.